Opening a whiteboard whose texts hold many rare characters can stall the program. Each time, the fonts for those characters are searched for across every installed font. After a short pause, a zoom or pan pays that cost again, because the pool threads that loaded the fonts have expired and taken their font caches with them.

Qt's console notes about fonts also add noise and cost. At exit, work left over from a closed whiteboard may still be running while Qt's fonts are being torn down.

Fonts should stay loaded while a whiteboard is open. Memory should still come back when a feature closes, and exit should be orderly.

Right now main sets up malloc tuning, creates the QApplication and installs termination signals, then returns whatever QApplication::exec() returns. The global QThreadPool keeps its default expiry, so idle threads end after a while. Each thread has its own font caches, so once a thread ends, the fallback search over all installed fonts for rare characters runs again on the next paint. That is the repeated stall. Memory still has to come back, though. The plan is that closing a feature is what ends the threads: OverlayWindowController's trim waits for the pool to be idle before calling malloc_trim. So I set the global pool's expiry timeout to -1, which keeps threads alive until something explicitly waits for them.

After exec returns, elements from a closed whiteboard may still be being prepared in the pool. If they ran past static teardown they would touch fonts that are already gone. I call waitForDone on the global pool once the loop ends and before returning the exit code. An unbounded wait is acceptable here because the loop is already over, so no user-facing thread is blocked. I also install the Qt message filter early, before the QApplication exists, so font notes emitted during startup are caught too. The bench main installs it as well so its timings match the program's.

A benchmark should pin down the longest hold on the user's thread while a board of rare-character texts opens with the pool's threads starting without fonts. A test should check that every sampled character still paints ink in every face.